Whenever I edit the chosen-groups tree (add, delete, clear, cut, paste), every group springs open again, even ones I collapsed. The selection does not reliably land on the item just touched either. Groups I collapsed should stay collapsed, and the affected item should be selected and visible.

Right now Reload remembers SelectedGroup and SelectedItem, rebuilds the model through chosen_->Reload, calls tvChosen->expandAll, then selects with the item clamped to the group's size. Callers then fix the selection up themselves, in no fixed order. AddToGroup calls Edited and then Select, so Changed goes out before the new item is selected. ClearSelectedGroup and the frame's PasteSelected call Select before Edited, which points at rows of the model that is about to be rebuilt. I want Reload, and Edited with it, to take an optional target (group, item), with -1 meaning keep the current selection. That way every selection is applied once, after the model is refreshed, and before Changed is emitted. Giving default arguments keeps the constructor's plain Reload call and any other parameterless callers working unchanged.

Instead of expandAll, I will save each group's expanded flag before the reload. I only read rows that exist in both the model and the group count. Afterwards I re-expand those groups. When a target item is given, I also open its group, so a freshly added or pasted item is visible. Clearing a group passes no item, so it should not force that group open. The existing clamp in Reload still covers an item index past the end. Delete and cut pass min(item, count-1) so that the neighbouring item is selected. A test should collapse one group, edit another, and check that the collapse survives. It should also check that a pasted or added item ends up selected and expanded, and that Changed fires after the selection is set.